A SIP leg's reports to the application (alerting, media start, transfer progress, release) are posted to the worker pool independently. So they can run out of order, for example a release overtaking a media start or alerting. Each leg's reports should reach the application in the order SIP produced them, still off the SIP thread.

Today SipStack::Event, StartMedia, OnTransfer and EndLeg each hand their application callback to manager.Post. The intent is that the connection's code, meaning SetAlerting, media->Start with the other party's audio source, OnTransferProgress and Release, never runs on the SIP thread. But a plain post to a pool gives no ordering. Two reports for the same leg can land on different workers and run in either order, or at the same time. A Release could then run before the StartMedia task checks IsReleased, or a transfer notification could arrive after release.

I want one serial queue per leg. So SipLeg gets a shared Strand over manager.Workers(), created lazily under leg->mutex in a new Report helper, and every call site that used manager.Post switches to Report(leg, ...). One global strand would serialize unrelated calls, so per-leg is the right scope. Creating it lazily avoids a strand for legs that never report anything. The Executor header has to be included for Strand. A test should fire alerting, media start and release back-to-back on one leg and check they run in that order and never overlap, while two legs still run concurrently.